Importing a library in the extension manager has two problems. First, a check or uncheck made in the list but not yet confirmed with "Ok" is probably lost when a library is imported, because the list is rebuilt from what was last saved. Second, the file chooser always opens in the extensions folder, where imported copies end up, so people have to browse away every time. An import should keep the unconfirmed checks. The chooser should open in the home folder at first, and afterwards in the folder of the last library chosen while the program runs.

Right now the manager's ChooseLibraryFile hook takes only the parent widget. Its default opens a QFileDialog at FromPath(PlugInFolder()), the folder that imports copy into. Picking a file there is almost never what anyone wants. The usual source is somewhere else, often the same folder as last time. Separately, the core import reloads the table from the list file. So a box ticked in the dialog but not confirmed with "Ok" probably reverts after an import. The core side gets its own test, UnconfirmedChecksSurviveAnImport. This test file has to check the same behaviour end to end through the dialog.

I will pass the start folder into the hook, so it becomes a function of (parent, folder). Then the policy for choosing the folder lives in the manager's Import, and tests can watch which folder each call gets. The default lambda then just forwards that folder to getOpenFileName. I could hard-code a home-folder default inside the lambda. But then the tests, which replace the lambda, could not tell what the manager meant to use. The remembered folder is static (LastImportFolder behind ImportFolder/SetImportFolder). That way it lasts across separate openings of the manager while the program runs, which is what "last folder" should mean to a user. It is not persisted.

Edge cases: a cancelled chooser returns an empty string, and Import returns before recording anything, so cancelling does not move the folder. The folder is recorded as soon as a file is chosen, before the import runs. So a failed import still remembers where the user went, which is probably still useful. If the remembered folder has since been removed, ImportFolder falls back to QDir::homePath() because of the isDir check. Because the state is static, one test can leak into another. The new test therefore clears it first with SetImportFolder(QString()).

In this file, every existing ChooseLibraryFile stub needs the new two-argument signature: the cancel/import test, the failed-import notice test and the full creator walkthrough. QDir also needs to be included for homePath.

The new test should set up an extension home with a loadable library copied into a subfolder "zrodlo". It toggles kopia.so with the keyboard and then imports without confirming. It should then check that the items read kopia.so checked, matematyka_szkolna.so checked and nowa.so unchecked, and that kopia.so's Enabled is 1. Then it confirms with Zastosuj. A second, separate manager opens the chooser again with a stub that cancels. The recorded folders must be exactly the home path first and then the "zrodlo" folder. As a guard against the old behaviour, the plug-in folder must never appear among them.